The update check's answer comes from outside, and its version text and change log lines can be any length. They are drawn on the settings card, so a single huge line or version can stall or break the card. These drawn texts should be cut to a fixed bound in characters, ending in an ellipsis. The download address is only opened, so it should stay whole. The fuzz harness for the update-data reader must agree with that behaviour.

The harness checks `parse_update_data` in two ways. First, an answer the reader takes must read back the same when it is written out again as an object and as an array. Second, where nlohmann's reading accepts the text, `data_of` builds the expected `UpdateData` straight from the library's values, and the reader must give that same answer. Once the reader cuts the version and each change log line, the second check breaks: for any long text, `data_of` still returns the raw strings. So `data_of` has to cut the version and every changelog line the way the reader does, using `cut_text` with its default bound, and leave `download_url` uncut. I build the lines in a vector and move them in, which needs `<vector>` and `<utility>`. I also update the header comment to say the comparison holds once the drawn texts are cut.

The reader now keeps the change log as a `ChangeLog` rather than a plain vector of strings. Building JSON from it directly probably no longer works, so the object and array round trips take `read->changelog.lines()`.

The round trip still holds only if cutting is idempotent. A cut text re-read must stay exactly as it is, and the new `cut_text` unit test pins that down. The ellipsis is valid UTF-8, so dumping and re-reading it is fine. Ill-formed bytes never reach the reader here, because the harness returns early on invalid UTF-8. A reader change that cut the address, or cut by bytes instead of characters, would now fail the second-opinion check.